A batch conversion can run for a long time, and the desktop may suspend the machine partway through. When the batch ends while the user is in another window, nothing tells them it finished. The desktop should be kept awake while files convert and allowed to sleep again afterwards. If the window is not active at the end, the user should get a desktop notification saying how many files converted and how many failed, plus a request for attention.

Today WindowBatch::run drives the batch through m_host. It toggles showBusy, updates the bar, and in finish tells the host a BatchEndMessage built from m_report. Both run and RunConversionBatch then return that report, but Form1::PushButton2_Click ignores it. The end-of-batch reaction belongs at the moment the batch ends, not after the call returns, so the return value serves no purpose. I make run and RunConversionBatch void and update the header comment to match. In finish's step 148 I have the host hear batchEnding(m_report) just before the message is told. A wrapper session around the window can then release the sleep inhibition and notify while the report is still fresh.

The wrapper starts inhibiting sleep on the first showBusy(true). batchEnding only acts if a batch was actually working, which covers the early return when isConverting is already set and batches that never get ready. Its destructor and closeEvent also allow sleep, so an abandoned run does not keep the system awake. Any other BatchHost implementation, such as test doubles, now needs a batchEnding override and probably needs a look. A test should pin down that batchEnding gets the final report exactly once per finished batch, before the end message, and never when the batch bails out at the guard.